A document can hold a formula with an enormous number of parts: numbers, names and operators. Only its nesting depth is limited today. Such a formula makes layout, drawing, analysis and graphing crawl, and the window can take seconds to appear. Overlong formulas should be refused the same way over-deep ones already are.

Today the reader refuses a formula in Settled only when a node is missing or the depth passes kMaxFormulaDepth. In that case it frees the tree, counts an error and yields an empty ParsedExpr. A flat but very long sum never gets deep, so it is read in full. Every later stage then costs at least as much per part. I want a limit on the number of parts per formula, reported the same way. I add a constant next to kMaxFormulaDepth and a per-formula counter, formulaParts_, on the reader. Settled increments the counter once per node it visits. I also check the count in the same condition as the depth check, so an overlong formula takes the existing error path and no separate rejection route is needed.

The counter has to start again for each statement. I reset it in ExprStatement so every formula gets the whole allowance, rather than the document as a whole sharing one. A test should show that a sum of kMaxFormulaParts/2 terms parses, since that is 2n−1 parts, and that one more term does not. It should also show that two formulas just under the limit read fine in one document. Finally, one formula past the limit should fail the read and leave doc empty.